When the simulated FCB1010 receives a patch dump or a page, its memory changes, but nothing outside the running simulator can see the result. Tests and users need a way to inspect what the unit actually stored, as a plain file holding its whole memory image, kept current after every store. This is needed to check that an editor's upload landed correctly.

Today FcbSim::Handle unpacks a full 2352-byte dump into the 2048-byte image, or a 160-byte page into its 128-byte slot when pages are enabled, and then acknowledges. The new image lives only in memory. The simulator runs until it is terminated or its stdin pipe closes, so writing the image once at exit would be fragile. Reading it back through the device's own protocol would make a test depend on the very code it is checking. Instead, I give FcbSim a stored callback that is set under its mutex and called right after each successful unpack, before the acknowledge. By the time the client sees the ack, the file is already updated. I document that the callback runs under the device's lock so nobody calls back into the device from it.

In main, a new --image-out option installs a callback in the fcb branch. Zel is a firmware setting of that same device, so the help text can say fcb and zel. The callback writes through QSaveFile, so a reader never sees a half-written file. Open, short-write and commit failures are reported on stderr rather than being fatal. A paged upload rewrites the file once per page, which is fine for 2048 bytes. Tests should pin down three things. The file equals the sent image after a full dump. After a single page, only that 128-byte slot differs from the seeded image. And nothing is written at startup, or probably when SysEx receive is off, since Handle likely ignores dumps then; that still needs a look.